When the program is stopped with SIGTERM while the rules editors are still waiting on a display that does not answer, it reports that there is no screen. That is wrong and misleading. The message should instead say that the run was interrupted on request while the screen was being looked for, so the editors were not opened. The exit status stays a failure.

In runEditors, when displayAvailable() returns false, the code always calls sayNoScreenFor("os editores de regras") and then ends the process with kFailed. But the probe can also return false because a stop signal cut it short, probably through the same user-break mechanism the rest of the run uses. In that case the display was never shown to be missing, and reporting it as missing points the user in the wrong direction. So when the probe fails I check interpreter::UserBreakRequested(). If a break was requested, I tell the host through configurator::SayToHost that the run was interrupted by a termination signal while the screen was being looked for and that the rules editors were not opened. Otherwise the existing no-screen message stays as it is. Both paths still end through EndProcess(kFailed), so the exit code stays 1.

The test starts the program against a listener that accepts the connection and never answers. It sends SIGTERM once the connection arrives and expects exit code 1 with exactly that one stderr line, prefixed "kestrum: ". The documentation table's note on early ends also needs to list a stop during the display probe.